The opaque-pixel counter in the message-icon test walks every pixel through per-pixel lookups, which is slow and longer than it needs to be. I want it to count the pixels with non-zero alpha directly from the image data, with the same result.

Today OpaquePixels loops over every row and column, calls image.pixel(x, y) and adds one when qAlpha of that pixel is above zero. Each pixel() call converts a single pixel, so counting a whole icon this way is wordy and slow for what it does. A simpler route is to convert the image once to QImage::Format_Alpha8, where each byte is one pixel's alpha, and run std::count_if over constBits() up to sizeInBytes(), counting bytes above zero. Since count_if returns a difference type, I widen the return type from int to long. Callers that compare the result with plain integers should still compile, but that needs a look.

The catch is row padding. Alpha8 rows are padded to a four-byte boundary, and sizeInBytes covers the padding too. The icons here are 32 pixels wide, which makes each row exactly 32 bytes, so no padding gets counted. I note this next to the conversion so a later change to the icon width does not quietly skew the count. A null image converts to an empty one with zero bytes, so the count there is simply zero. The existing test should keep passing unchanged, since it pins the distinct pictures and the two empty slots through this helper.